The tests for a file whose read fails part-way check too little. The case where the failure comes after a line that is no text table only checks the error and the printed message. It does not check which line was named, which rows were kept before the refusal, or that the table ends up empty. Both situations should be held to the same expectations. The error is EIO, the message is "cannot be read: Input/output error.", the cut line is not kept as a whole row, and the table is emptied. Otherwise a regression in either path could go unnoticed.

Today there are two separate tests. AReadThatFailsPartWayIsRefusedWhole feeds "a;b\nc;d\ne;f" through test_streams::FailingAfter. It checks that load.error is EIO and notTextLine is 0, and that only the rows a,b and c,d are kept. Then RefuseUnread must return CSVFileRead::failed, print "\nFile S.csv cannot be read: Input/output error." and leave table.count at 0. AFailureIsSaidBeforeTheLineItCut feeds "a;b\nc\rd" and checks only the error and the message. It never says whether notTextLine was set, what rows LoadCSVFile held, or whether the table was cleared. So the less common path, a failure after a carriage return, has weaker guarantees than the plain one.

I want one table-driven test. Each case gives the text read before the failure, the rows expected before refusal, and the expected notTextLine. The same assertions then run over both, so neither case can drift to a lighter check. Every EXPECT except the one on the printed message carries the input text so a failure names its case. I keep the comment's point that the failure, not the odd line, is what gets reported. The reading did not reach the end, so the line may only look broken because the read stopped.

For the second case I extend the input to "a;b\nc\rd\ne". The extra newline and "e" probably make line 2 end before the failure, so that it counts as a full line carrying a carriage return. I pin notTextLine to 2 and the kept rows to a,b and just c. If LoadCSVFile changes how it stops at a carriage return, I will have to revisit these expectations. Even with notTextLine set, RefuseUnread must still report the I/O failure and return failed, not the "is not a text table" message. That priority is the real thing the test guards.

Separately, several program-level tests copy the same popen, fread and pclose loop with WIFEXITED decoding. I am moving it into a shared RunCommand in the dataset_test helpers that returns the output and the exit code, -1 when the command did not exit normally. Callers then drop their local ProgramRun structs and their sys/wait.h includes. The memory test that compared pclose to 0 should compare the decoded exit code instead.